When a file dragged onto a quick folder can't be moved, the basket says nothing, so the user has no idea some items stayed behind or why. The status text also can't be observed from outside, so tests and other parts of the app can't follow a drop's progress step by step. There is a third problem: once a drag-over is refused, the picture stops taking events, so the drop that follows never shows its own refusal. The wanted result is that failed quick moves are reported in the status line, status changes are observable, and refusals show up on drop as well as on drag-over.

Right now every status change in FormBasket writes straight to label1_ through setText. showStatus, resetStatus, the hold_ timeout and itemFinished each do this on their own. Nothing announces the change, so the only way to watch progress is to read the label. Tests reach in through statusTimer() and fire Timer1 by hand to get back to the idle text. When a quick folder finishes a move, the basket only connects the signal that names the folder. It never looks at which items failed, so a partial failure goes unreported.

I want one private setLabel that every path goes through. It skips the write when the text is unchanged, and otherwise sets the label and emits a new statusShown signal. Routing through one place is better than emitting at each call site, because that would be easy to miss the next time a status path is added. The unchanged-text check matters because resetStatus and the hold_ timeout both write kIdleText. Without the check, a listener would see repeated idle messages that aren't real changes. showStatus still sets the tooltip and restarts timer1_ even when the text is the same, so a repeated refusal still extends its display. In itemFinished, both the single-item and the "(i/n)" multi-item forms go through setLabel, which makes each step of a run visible to listeners.

For quick moves, I connect to QuickFolderPaper's quickMoveFinished signal and walk lastResults(), collecting "name: problem" for each result where moved() is false. This relies on the paper exposing those, which I need to confirm on its side. If nothing failed, the handler does nothing. Otherwise it shows "N not moved" on one line with the first problem on the next, held so the user has time to read it, with the held text also set as the tooltip. Showing only the first problem keeps the small label readable, while the count tells the user there may be more.

The drag-over refusal currently sets pictureEnabled_ = false. Only resetStatus turns it back on, a second later. In the meantime dragOver returns early, and probably so does the drop path, so the user's actual drop never produces its own refusal message. I'm removing that line and noting why, since a refused drop does still disable the picture. I'm also making resetStatus public and replacing the statusTimer() accessor. Tests then call the tick's effect directly instead of reaching into a QTimer. Any existing test that uses statusTimer() has to switch over.

Tests should check several things. A quick move with one failure shows "1 not moved" together with the file name and problem. An all-success move changes nothing. statusShown fires once per distinct text during a multi-item run and not for a repeated idle reset. A refused drag-over followed by a drop still shows the refusal on drop. Calling resetStatus brings back the idle text only when hold_ isn't active and no run is in progress.